The main window wires every command group, such as the maps, bots, documents, settings lists, rows, server config and remote console commands, straight to the whole application object. The dialogs do the same. The error-box helper also takes the application itself. So every feature module depends on the full application, and the shared helpers and widgets live under the app folder next to the forms. This makes the modules hard to build and test on their own. The wanted outcome is that commands and dialogs depend only on the services they actually use, and that shared widgets and helpers sit apart from the app's forms.

Today the main form builds its command objects in BuildCommands and hands each one app_. That covers MapsCommands, BotsCommands, DocumentCommands, SettingsListCommands, RowCommands, ServerConfigCommands and RemoteConsoleCommands. Seperator_MouseMove calls ShowErrorBox with app_ as well. The includes pull Controls, HoverButton, Pictures, SharedRoutines and WebAddresses from the app folder. So anything a command touches gets the whole App, including the top-level window and form wiring. That dependency runs the wrong way for code that only needs options, dialogs, paths, state or the document and settings-list objects.

The other dialogs show the intended shape. Frm_AddMod, FrmBandWith and Frm_EditMap now take a Services& instead of App&. They keep it as services_ and reach options(), dialogs(), paths(), state, Documents() and SettingsLists() through it. FixedDialog no longer takes the app, only a name, a size and services.MainWindowLookup(). ShowErrorBox and ShowShortErrorBox take the dialogs object rather than the app. So in this form I pass app_.services() to every command constructor and app_.dialogs() to ShowErrorBox. The aggregate arguments (window, controls, images, lambdas) stay exactly as they are.

I could give each command only the single service it needs. The command constructors already share one App& parameter, though, and Services is a narrow bundle that matches how the dialogs are being converted. One parameter type keeps the call sites uniform and avoids reworking every constructor signature twice. The form itself still owns App, so it keeps app_ and just forwards the narrower pieces.

The includes also move. Services comes from services/Services.h. Controls, HoverButton and Pictures move to widgets. SharedRoutines and WebAddresses move to services. Rows and ListRows live in records in the dialogs. App.h stays here because the form still uses App directly. Every other file that includes the old app/ paths has to move too. The command headers and sources need their constructors changed to take Services&. Any command that used something only App offers has to find it in Services or through MainWindowLookup; those cases still need a look.

Order matters in BuildCommands. settingsCommands is read in doc's EmptyInlineEditor lambda, which captures this, before it is assigned. That already works because the lambda reads the member lazily, and the change leaves that order alone. For tests, I'd pin down two things. First, each command can be constructed against a Services instance without a full App. Second, a failed Seperator_MouseMove still raises error 380 with the source "Frm_Tarvane." plus the failed step and the text "Invalid property value" through the dialogs object. A test double for dialogs makes that easy to observe.